When a diff reports a changed key, its location points at the line where the unit or weapon section starts, not at the line holding that key. In large files that makes the change hard to find. Each changed key should carry its own old and new line numbers, in CSV and JSON output alike.

Today every CSV row for a changed key builds old_place and new_place from the entry's location. That is the archive path plus the section's starting line, so the Name change in the ARMA test is reported at "units\\A.FBI:1". The JSON report behaves the same way. It carries only the entry-level "line" (11 for GUN, 1 for LASER), even when the key sits several lines lower or inside a nested block such as DAMAGE.default. The parser probably needs to record a line for each key as it reads it, and the diff needs to carry both sides' lines onto each key change.

I keep the entry-level location in JSON, since it still identifies the section. I add per-key old_line and new_line next to it rather than replacing it. In CSV, each row is already one key, so the place columns use the key's line instead. That makes the ARMA row read ":4", probably the line where the Unit helper puts Name.

Added or removed keys exist on only one side, so each needs a line on that side alone. That case still needs a look. Tests should pin down the exact CSV place and the JSON old_line and new_line values, including a nested key.